One assertion in the CmdLineServe_MT test for a later start that ends while its dialog is open sits on a single line that is too long for the project's formatting conventions. It should be wrapped to fit the line length limit, with no change in behaviour.

The test ALaterStartThatEndsWhileItsDialogIsOpenLeavesTheRunningO... waits, after the later process ends, until answer.handled equals 1 and QApplication::activeModalWidget() returns nullptr. All of that sits on one line, with the lambda passed straight to kvtest::WaitFor inside ASSERT_TRUE. The line overruns the width the rest of the file keeps to, probably the limit the formatter enforces. I only want a layout fix here.

I break the line after the opening parenthesis of kvtest::WaitFor and put the lambda on its own indented line, the way the formatter would lay it out. I keep the condition and the assertion exactly as they are, so the test checks the same thing and nothing else in the file needs to change. Splitting the condition into a named local would also shorten the line, but it adds a name for no gain. The existing test run is enough to confirm the behaviour is unchanged.